Importing through assimp still lets several kinds of input go wrong without a word. A quad that is concave at its last corner comes out with a triangle outside the shape. Skinned meshes arrive in their bind pose with no notice. Animation keys before frame 0 fall outside the scene's range. A map that names a missing UV set loses its coordinates. A BVH skeleton with no meshes fails validation. Files that claim absurd vertex or face counts can exhaust memory. NaN normals and infinite positions reach the scene. Each case should give correct geometry, a clear warning, or one error naming the file.

Today the import test for OBJ polygons covers the Flat quads and the concave Notch pentagon. It checks that each triangle has positive z‑area and that the pentagon's area of 10 survives. That misses a quad whose reflex corner is the last one. For that quad the diagonal from the first corner runs outside it, so a plain fan from corner 0 gives one triangle with negative area. Quads probably take a separate, cheaper path through triangulation, which is why the pentagon passes and this case does not. I'll add a Dart object, (0,0), (2,1), (0,2), (1,1) at z=2, to the same file. The Notch check becomes a loop over name, triangle count and expected area: 3 and 10 for Notch, 2 and 1 for Dart. A SCOPED_TRACE tells which one failed. The y‑up to z‑up check on Flat stays as it is.

The importer fixes are elsewhere; this file has to pin them down. Skinning is not applied, so the honest result is a single warning. The test expects exactly one warning, naming the count and the first mesh ("1 skinned mesh (the first: mesh \"Skin\")") and mentioning the bind pose. The test glTF includes an identity inverse bind matrix because assimp 5.2 crashes on a skin without one, even though glTF allows it. The same file gives the bone keys at -1 and 1 seconds. Since one second is 4800 ticks, the animation range should run from -4800 to 4800 and keep the early key, not clip it at 0. Building on the existing GltfBuffer helper, I have to patch the joints and bind accessors afterwards to VEC4 and MAT4 with the right counts.

For UV sets there are three cases. With one set and a map naming set 1, the importer falls back to the only set and says so. With two sets and a map naming set 3, it only warns. With two sets and set 1, nothing is said. In the fallback case the map's channel (set + 1, so index 2) should hold the same points as channel 1 and not be empty. I'll compare the whole warning vector so that extra warnings also fail.

A BVH file with one joint and three frames has no meshes. assimp's validation probably rejects a scene like that unless the importer relaxes it. The test asserts the Hips node exists and the range ends at 4800, which is two half‑second frames.

Huge claimed counts are the memory concern. An OFF file claiming 353535235358 vertices, one claiming 99999999 faces, and a PLY file claiming 4000000000 vertex elements must each throw SceneFileError before assimp reserves room. The message is exactly the path, then "claims N …", then "in a S-byte file", with S being the text's size. Pinning the size shows that the check compares the claim against the file's bytes.

Non-finite numbers get one more test. An OBJ normal of nan is dropped: the corner that used it has normal id -1, the others keep valid ids, and every stored normal is finite. An inf position is an error naming the mesh and "vertex 1 has a position that is not a finite number". The HasSubstr matcher needs gmock, so I include it, along with tuple for the loop.